The "isolates" and "blocks" commands in the command table each run their own inline sequence: compute an attribute, color the graph by it, redraw. That same behavior is probably needed from elsewhere too, such as menus. It should live in one reusable place per command so every entry point behaves the same.

In commands(), the "isolates" lambda calls isolatesattribute(), then graph.colorbyattrib(-1), then graph.draw(true). The "blocks" lambda does the same with blockscutpoints(). Other entries, like "maincomponent", already call a single command-level function. These two inline their steps, so any other trigger has to copy the three calls and could drift, for example by forgetting to recolor. I'll add isolatescommand() and blockscutpointscommand(), each running the existing sequence in the same order, and point the table at them. I'm not changing isolatesattribute() or blockscutpoints() themselves, because they may have callers that don't want the recolor and redraw.

I still need to check other places that repeat these three calls and switch them to the new functions. The declarations must also be visible where the table is built. A test should confirm that each command, run through the table, still produces the attribute, colors by the last attribute (-1), and redraws, exactly as before.